When a grid is saved as an Access MDB, the new table's column names are only upper-cased. Duplicate or Jet-invalid field names can make the save fail. A file name with nothing before its first dot also breaks the table name. Saving should mend these names so the MDB export succeeds.

Right now NewADOJetTable builds each jet::ColumnDef from field.Name().toUpper() and passes the recordset alone to writeFieldLines. The table name is the raw ExportTableName(path). Two source fields that differ only in case, or a name Jet refuses, can make jet::CreateTable fail. An empty or invalid table name fails the same way. validateTarget used to reject a missing base name outright. Save now mends it, using TableObjectName with a "Table1" fallback, so NewADOJetTable has to use the same rule or the two will disagree.

I compute the names once with fieldNames(*source) and use them for both the column defs and the layout lines, now written by fieldLines(*source, names), so the layout always matches the table. The shared rules belong in gridcopyrules.h. Index i must stay aligned with source->field(i). Tests should pin down that duplicate-after-uppercase names come out distinct, that invalid characters are fixed, and that a file named ".mdb" gets Table1.